If an input PDF is modified while it is being imposed, whether it is overwritten in place, grows, or is truncated, and no read actually fails, the tool still writes an output. That output mixes bytes from before and after the change and may be missing pages. It should refuse to write output unless every input stayed exactly as it was when opened, and it should report which input changed.

FileSource today opens the file and serves qpdf's reads piecemeal through a block cache. qpdf keeps reading the source until Write finishes, so anything that happens to the file in between goes unnoticed. Only a failed read surfaces, as a QPDFExc. A file rewritten to the same length, or cut short where qpdf then finds other objects or none, passes silently. My plan is to record the size and mtime (seconds and nanoseconds) with fstat on the open descriptor at construction. A Changed() query then compares the current stat against that record. If fstat itself fails, I treat the file as changed, because it can no longer be vouched for. If the first stat fails, the constructor closes the fd, keeping errno intact, and reports a "stat" error.

I check only at write time instead of on every ReadAt, so reads stay cheap. The document side has to keep each FileSource alongside its QPDF in copied_from_, so that Write can ask InputChanged() when no other reason was found and mark the input as at fault. A test should edit an input in place between import and write, keeping its size the same, and expect the write to be refused.